There is no way for the tests to start a server-side agent that first swallows a large package silently and only then echoes, the way the real agent takes in a package before answering. Without that, the tests cannot check whether an agent beside many slow uploads is wrongly taken for stopped while its package still crosses.

The peer helper can already start a Unix-socket echo script in a few modes (plain, tagged, sink) through startUnixEcho, and each mode is only a single string handed to the script. A new test needs an agent that reads a given number of bytes without replying and echoes what follows. That size has to reach the script, so I am giving startUnixEcho an optional extra argument that defaults to empty. It is pushed after the mode only when it is non-empty, so every existing caller keeps building the same command line.

The new unixPackageServer takes the byte count as uint64_t, which is why I need cstdint, and it passes the mode "package" with the count as a decimal string. The script reads its third argument only in that mode. It loops on recv until the count is used up or the peer closes, then falls through into the normal echo loop. The test should confirm that the echoed answer only arrives after the whole package has been taken in.